DisassemblyPrjToMem does not say what it does when the caller passes a null output buffer. A null pBuf should give a defined result of 1 with nothing written, and that behaviour should be documented in the header so callers know what to expect.

Today the project branch of DisassemblyPrjToMem hands pBuf straight to CProjectMngr::DisassemblyToMem inside TC_GUARD. That guard only catches CProjectException. Whatever happens with a null buffer therefore depends on DisassemblyToMem, which probably assumes valid memory. I want a null pBuf turned away at the API boundary with result 1, and no call made at all. I keep the check in the project branch, next to the other result codes. I do not push it into DisassemblyToMem, because other callers may depend on that method as it is and it is not my concern here. The debugger branch and the no-project case, TC_NO_PROJECT, still need a look, so I leave them unchanged.

The header declaration gets a one-line comment: 1 means a null pBuf, and nothing is written. That matches the style of the nearby notes, such as the one on GetSourceFromDasm. A test should pass a valid project with a null buffer and expect 1 with DisassemblyToMem never called. It should also check that a real buffer still behaves as before.